When deciding whether a crashed session kept its count in the header, the check reads the aside mark file in a different way from the other mark readers. It never confirms that the file is an unsaved-session mark, and it reads lines without any size limit. It should apply the same checks and limits as those readers.

Right now count_kept opens the "mark" aside file with a plain ifstream and reads up to three lines through getline. It returns true only if the third line equals count_kept_mark. It never checks that the first line is unsaved_mark. Because getline has no cap, a damaged or oversized line would be read whole. Elsewhere the mark is read through own_lines, which takes a byte limit, mark_bytes, and a line count. count_kept should go through the same path, so that a mark is judged the same way wherever it is read.

So I'll call own_lines with mark_bytes and 3, then require exactly three lines, the first being unsaved_mark and the third count_kept_mark. The mark_bytes comment currently covers the word and the title cut but not the count line, so it needs updating. Tests should cover these cases: a good three-line mark gives true; a wrong first line gives false; a missing third line gives false; and an oversized or missing file gives false.